Several test loops each repeat the same five lines: they make a scratch folder, build a long-term store in it, wrap a refusing robot around it, and pull out the data manager and memory. The tests should get a fresh refusing robot over its own store in one step, so each case stays short and no case shares state with another.

The test helper header already has RefusingRobot, which takes a LongTermMemoryPtr and exposes data and a shared_ptr memory. Each test case that wants isolation first makes a ScratchFolder and a LongTermMemory in that folder's path, then builds the RefusingRobot. The case unpacks references from it and keeps caseStore around for later checks. I plan to bundle these into one struct that holds the folder, the store, the robot, and references to data and memory. Members are initialized in declaration order, so the folder must come first, then the store, then the robot. That order also means the robot is destroyed before the store and the store before the folder, which matches the lifetimes the local variables had.

The struct hands out memory as a plain reference, so the callers change. LeftoverGuardTest binds a RefusingMemory&. The session test, which used the shared_ptr through an arrow, takes a pointer instead. caseStore becomes a raw pointer from store.get(). The ownership stays inside the struct, so nothing outlives the case. The tests should still behave per case exactly as before, each in its own folder.